`tarnwick status` lists every save on the backup root. With many repositories the output becomes unreadable. It also does not say whether the relay is actually running, or when the relay last reached the next relay. Its exit code does not tell scripts whether things are healthy.

Status should report whether the relay runs, and should condense large roots to one line per repository. `tarnwick status REPO` should list a single repository's saves. Status should also show the last successful contact, and its exit code should distinguish healthy, problems, an unreadable root and a relay that is not running.

Right now `ParseCommandLine` accepts a positional target only for `verify` and `drop`. Anything after `status` is rejected as an unexpected argument. `RunStatus` takes only the config directory and the json flag. The usage text describes status as a listing of saves, identities, set-aside entries and the last forwarding attempt, with nothing about exit codes. To narrow status to one repository, I extend the existing target branch so it covers `Verb::Status`. I reuse `CommandLine::target` instead of adding a new field, since verify already uses the same slot for REPO[/SAVE]. `RunStatus` gains a repo parameter. An unknown repo name probably maps to exit 2, as the header comment says.

The usage has to document the new behaviour. Past 50 saves, output switches to one line per repository, and REPO lists that repository's saves. It should also say whether the relay runs and when it last made contact. The exit codes are 0 healthy, 1 problems, 2 when the backup root cannot be read, and 3 when the relay is not running. Tests should pin down four things. `tarnwick status REPO` parses with REPO in target. A second positional still fails. `--json` works together with REPO. Each exit code is produced in its matching situation. The summary threshold at 50 saves needs a check as well.